Without `--home`, the application's files should go into the user's XDG data, config and cache folders, never into the folder it was started from. The built-in sample contacts should load only when asked for with `--contacts sample`, and the address books a user picks should be remembered for later starts. Contacts kept with khard or vdirsyncer should be found without being named. The window tests currently assume the sample appears on its own. They need to keep working, and keep giving the same results, once it no longer does.

The window tests start the application with only `--home` and `--scale 1`, then look for a window titled "Morvaines+" belonging to that process. That covers the start that hands its file to a running instance, the start after the first one exits, and the analytics start. Each test implicitly relies on the address book the application falls back to when none is named. Today that fallback is probably the sample.

Once the sample is read only on request, a start that names nothing gets whatever was chosen before. Failing that, it gets the address books khard or vdirsyncer point at, found through HOME and those tools' config variables, or nobody at all. The window tests probably inherit the machine's environment. If so, they could read a developer's real contacts, or show an empty list, depending on where they run. I don't want their outcome to depend on that.

I could set HOME to the test's folder and clear the XDG and tool variables for these children, as the new listing tests do. Naming the source is simpler and says what the test needs, so I pass `--contacts sample` to each window start. That applies to the first and third starts in the second-start test and to the analytics start. The third start would probably get the sample anyway because the choice is remembered under the same home. I still name it so it does not depend on that memory.

These tests should keep pinning what they already do: the window appears, a second start hands its file over, the lock goes away on exit, and the analytics report leaves before the exit. The new behaviour is pinned elsewhere. There are tests for the XDG folder resolution, for files staying out of the start folder, for the remembered choice, and for khard and vdirsyncer discovery.